When a client game download fails, the load window stops with its bar half full and gives no reason. A refused download, a server that cannot be reached, a disk that is too full, and a 32-bit Windows installer on a wine that runs only 64-bit programs all look the same to the user. While a download runs, the window shows only the bar, with no phase and no size. The window should say in words why it stopped. During a transfer it should show what it is doing and how much has arrived, in both languages. Tests should check each of these cases.

Today these load view tests check only the bar, that the window stays visible and stays the open one, that the main window stays hidden, that nothing was started, and that the installer file is gone. The download itself reports one undifferentiated failure, so the view has nothing specific to say. The download layer is being split into distinct outcomes: refused, unreachable, no game, wine missing, 32-bit wine missing, and disk full. The window gains a notice label for the reason it stopped and a status label beneath the bar. The tests here need to pin down what the user actually sees.

For the existing failure table I add the expected outcome to each row. A 404 ("absent") should read as refused, and the broken transfer as unreachable. I then assert that the notice label is visible and that its text equals the shared failure text for that outcome. I deliberately compare against the function that produces the wording rather than a literal string. The translations can change without the test breaking, and the test still proves that the view picked the right outcome. I add a small Label(id) helper next to Bar() so lookups by control id stay readable.

The cancellation test already stalls at 40 %, which is a good moment to check the status line. That label updates only when progress arrives, so I wait until it contains "/ 97.7 KB" and print the text on failure. I then check that it starts with the Korean line "다운로드 중  39.1 KB / 97.7 KB" and contains a Chinese line after a newline with the same sizes. That confirms both the phase wording and the size formatting, with two spaces before the figures.

The 32-bit case needs a server route that serves a real enough PE header: "MZ", the e_lfanew offset at 0x3c pointing to 0x40, then "PE\0\0" and the i386 machine bytes, followed by a body. For wine I write a stub script that would touch a marker file in the home folder and point TARVEX_WINE at it, with a scope guard that unsets it. The expectations are these. The prompt is asked exactly once, and its question carries the dpkg/apt command for wine32:i386. The notice shows the 32-bit-wine text. Nothing started, and the marker does not exist, so the stub never ran. The installer file is still there, so the next try after the user installs 32-bit wine does not download it again. That last point inverts the usual failure rule that the installer goes away, so it is worth asserting explicitly.

The disk-full case is the awkward one. I want the installer folder on a genuinely small file system, and a tmpfs of 1m mounted over it is the honest way to get that. Mounting needs root, so the test skips when mount fails, and a scope guard detaches the mount with umount2 and MNT_DETACH even if assertions fail. The "large" route serves a body bigger than that. The expectations are a disk-full notice, exactly one request in Targets(), so there was no retry, and every file left in the folder having size zero, so nothing was written before the size check. I also save a screenshot, as the cancellation test does, so the disk-full window can be looked at.

The new includes follow from this: the download status text header, QScopeGuard, and sys/mount.h. The fakes' prompt recorder probably already collects questions, but I still need to check that its Questions() entries expose the text the way I use them.